When one part of a host transaction fails, such as a refused write or a failed prepare, rename, creation or usage change, the module shows its box and answers failure for the rest of that transaction. But it keeps the repository transaction open, the holds kept for the host's steps, and both prepared lock bags until the host closes or fails the transaction. Other users stay blocked by a transaction that can no longer store anything. The wanted outcome: as soon as a part fails, its writes are rolled back and everything it held is given back. Later steps answer 0, without another box, until the host ends it or prepares the next. A failure that the store detected by itself should be treated the same way.

Today failure is tracked in two places. `m_bPrepareRefused` is set at the start of `PrepareForTransaction` and cleared once the prepare gets through or the link is dropped. The transaction module keeps `g_joinedFailed`, which a failing joined `VqsTransaction` sets. `StepStands` reads it so that a step answers failure, and `ForgetJoinedFailure` clears it at the next prepare. Both only record the failure. The repository transaction begun by `BeginHostTransaction` stays open, and `m_hostTransactionHolds` and the prepared read and write bags stay locked. `EndHostTransaction` gives back the holds only when it owns the transaction, and it never touches the write bag. Also, nothing notices when the store itself rolled the transaction back at a read that ran outside the host's steps, so the module keeps going as if the transaction still stands.

I will keep a single flag on the app, `m_bHostTransactionFailed`, which replaces both the prepare flag and the global. A new noexcept `FailHostTransaction` sets it, calls `EndHostTransaction(false)` and unlocks the read bag. It logs, rather than throws, if the give-back fails, because the session's end cleans up anyway. `EndHostTransaction` then always gives back the holds and the write bag, whether or not the module owns the repository transaction, and it does so even when the end throws. `CheckHostTransactionFailed` asks the link through a new `PxLink::HasTransactionFailed`, backed by the session's `HasFailed`, so that a failure the store detected by itself also fails here. `EndHostStep` takes the place of `StepStands`. In the transaction module, a joined transaction that fails calls the app. `BeginOutermost` also treats a failed-but-pending host transaction, or a link whose transaction has failed, as joined and already failed. It then does not begin a fresh one, which would let writes slip in.

I could have kept `g_joinedFailed` and released locks beside it. But that would leave two flags that must agree, and the joined-failure state belongs to the host transaction, which the app already owns. Keeping it on the app means `DropLink` and the prepare can reset it in one spot.

Other things need care. `DropLink` must end the host transaction before `ReleasePreparedState`, so the write bag is unlocked while the prepared state still exists. `OnHostIdle` should check for failure while a transaction is pending. A repeated `FailHostTransaction` must be harmless. The prepare should first check the previous transaction's failure, then clear the flag for the next one. A test should pin down several things: after a refused write inside a step, another user can take the held and prepared objects before the host ends the transaction. Later steps return 0 without a second box. A read that the store failed outside any step fails the transaction at the next idle. The next prepare starts clean.